Several test files each carry their own copies of the same small helpers: building and posting synthetic SDL keyboard, mouse and other events, reading a pixel at a GUI coordinate, and simulating a full disk by lowering the file-size limit. The game state-machine tests have a private event-posting routine and hand-build key presses and clicks field by field, while the input-polling tests do much the same. The copies can drift apart, and each new test has to copy them again. The event-driven state-machine tests should use the same event helpers as the input tests, and should behave exactly as they do now.

Today the state-machine test file has a local `push` that hands an SDL_Event to SDL_PushEvent and asserts that the call returned 0. `pressKey` loops over SDL_KEYDOWN and SDL_KEYUP, filling only the type and `keysym.sym`. `click` works out window coordinates from a `Place` with the 0.75 aspect factor and the 1023 by 767 extents, pushes a motion event, then pushes a left-button down and, unless `hold` is set, a button up at the same point. `loseFocus` and the window-close case in `QuitEscapeAndClosingTheWindowEndTheLoop` build their events by hand and go through `push`. The input-polling fixture keeps its own static `pushButton` and `pushKey`, so the two files fill in the same SDL structures separately.

I want this file to include the shared SDL events support header from the gui test support folder and call its key, motion, button and raw-event pushers. `pressKey` becomes one key-down push and one key-up push. `click` keeps its coordinate math, which is specific to this test's window, and only hands the resulting x and y to the shared pushers. Focus loss and window close stay as hand-built events, because they are one-off kinds, but they go through the shared raw pusher. I could leave `push` here and wrap it around the shared builders, but then the file still owns event plumbing that the input tests also need. Moving it all out is simpler.

Some points need care. The old `pushKey` in the input test took a unicode value and a modifier. Here I only pass a type and a key, so the shared version needs sensible defaults for those, or an overload. The old button events here set only the outer `type`, while the input test's version also set `button.type`. In SDL 1.2's event union these probably share the same byte, so that difference should not change anything. I still need to check that the shared raw pusher keeps a failure check on SDL_PushEvent, so a full event queue does not go unnoticed.

The existing state-machine tests are the check. Clicks at kPlay, kQuit, kPause and the others must still land on the same buttons. A held click must still leave the button down. Escape, focus loss and closing the window must still end or pause the loop as before. The input-polling test that records sixteen events a frame should pass unchanged with the shared motion pusher.